Command buttons whose command has no work when the window is built are greyed out and stay that way, even if work turns up later. Every command except the second one should stay clickable. That one should stay disabled only until a batch is imported.

Right now `addCommand` asks `CommandHasWork(index)` once, while the page is being built. If the answer is no, it calls `markUnavailable`. That puts the button into `MainForm::Unavailable` and switches it off through `SetCommandEnabled`. Index 1 also goes through `SetCommandEnabled(b, false)`. I suspect `SetCommandEnabled` consults `Unavailable`, so a button in that set can never be re-enabled. That would make a build-time snapshot a permanent decision. I'd rather not re-check work on some later signal. Instead I'll drop the snapshot entirely and disable index 1 with plain `setEnabled(false)`, keeping its "until a batch is imported" rule.

With the helper gone, its declaration and any other readers or writers of `Unavailable` need a look. Those are probably the header, `MainForm`, and wherever the batch import re-enables command 1. I also need to confirm that `COM_Click` copes when a command is clicked with nothing to do. A test should check that at startup every command button except index 1 is enabled, and that importing a batch enables index 1.